The song model now holds playback state alongside the music: the cursor note and page, and temporary changes made while repeating a line. Because of that, playing a repeated line briefly rewrites the song's note count and a note length. The song should describe only the music, with cursor and repeat-line play handled outside it. Otherwise edits, saves or undo could see a half-cut song during repeat play.

Right now `appendEmptyNote` reads and moves `s.curNote` and uses `s.curPage` to decide which page start shifts. `cutToLine` and `restoreFromLine` also change `noteCount` and `noteDur[first - 1]` directly, bypassing the setters, so that a repeated line plays as if it were the whole song. Both cases put transport state inside `SongModel`. Moving the cursor and page onto the transport, and letting playback bound a play by a range end (e.g. `range.lastIn(noteCount)`), removes the need to cut the song at all. Once that is done, both repeat-line helpers can go entirely rather than be kept as wrappers.

`appendEmptyNote` then takes `after` and `page` as parameters and returns the new index. The caller assigns that index to its own `curNote`. Its logic stays as it is: count + 1, the next page clamped to 1..kMaxPages+1 and started one later, the new note and the following slot silenced, and the end sentinel rewritten. The header comment and all callers that touch `curNote`, `curPage`, `repeatStart` or `cutToLine` need updating; some of these probably sit in files I still need to check. A test should check that the returned index is `after + 1`, that the next page start shifts, that the sentinel lands at `noteCount + 1`, and that repeat-line play leaves `noteCount` and note lengths untouched.